When `eeprom program --power-cycle` or `eeprom verify --power-cycle` runs without a power GPIO line and not on the simulator, the operator has to switch the board off and on when asked on the terminal. The command must be able to tell whether standard input is a terminal it can ask on. Today only the write-consent prompt checks this.

Today `askBeforeWriting` returns `Consent::Given` when `yes` is set. Otherwise it calls `::isatty(STDIN_FILENO)` inline and returns `Consent::NeedsYes` if stdin is not a terminal. Only after that does it print the question with " [y/N] " and read a line. The new power-cycle path has its own question to ask, telling the operator to switch the supply, and it needs the same test. It should not copy the raw `isatty` call into another place.

So I am moving the check into a `bool inputIsTerminal()` declared in the confirmation header with a short comment, and `askBeforeWriting` calls it. The behaviour of `askBeforeWriting` stays the same: same order of checks, same return values. The command code probably includes `cli/confirmation.h` so it can use the helper. There it can probably fail, as "a power cycle that could not be made", instead of waiting on a pipe. That caller still needs a look. Tests should pin down that `askBeforeWriting` with `yes` still returns `Given` without checking the terminal, and that without `yes` on a non-terminal stdin it still returns `NeedsYes`.